When a Zor value cannot be mapped onto its PVSS element, the error reports say too little to act on. "Can not find converter (N)" names neither the element nor the publication. The other two messages give only an address or names, and none of them gives the types involved. An operator has to dig through the configuration to learn which element, which publication, which tag and which Zor and element types failed. Each failure report should carry that context. A failure to find a converter should also be counted in the conversion-failure metric, the same way value-conversion failures are.

Today `addValueToList` looks up the converter lazily the first time data arrives. It asks `data.getFieldType` for the tag, reports error 59 if the type is 0, and reports error 73 when the lookup throws `BadTypeConversionException`. A later conversion that throws ends up in the catch-all and reports error 98. These messages carry at most the full ZOR address and the DPE name. Error 73 carries only a reason code. None of them says which Zor field type met which element type, and the converter-not-found path never touches `metrics::conversionFailed`. So the metric undercounts and the log gives nothing to go on.

I want one helper, `describe(zorType)`, that builds a single context line. It holds the element name, the publication name from the subscription, the tag (or "(none)"), the Zor type name through `ZorFieldType::name`, and the element type name. Each of the three sites then passes that line to `reportErrorAbout` along with the existing message, so the message texts and numbers stay as they are. For the element type I use a free `elementTypeName` next to the conversion tables, and `ConfigCheck::elementTypeName` now forwards to it, so there is one table and not a copy. I still need to check that the free function is defined where the declaration now sits.

A converter that was found for one Zor type can later fail on data of another type. So I record `converterZorType` when the converter is found. When the type in hand differs, `describe` adds "converter found for X". That field is guarded by the same subscription lock as the converter, and the header comment needs to say so. In the catch-all path I fetch the field type again only for the report, inside its own try. A second throw there must not hide the original failure, and zorType stays 0 in that case. On the 59 and 73 paths zorType starts at 0 before the try, so `describe` gets 0 when `getFieldType` itself throws. I hoist the tag pointer so both lookups use the same value.

Tests should check three things. A missing field reports error 59 with the context line and zorType 0. An unsupported Zor/element pairing reports 73 and bumps the conversion-failure counter exactly once. A value that fails after the converter was found for a different type shows the "converter found for" note and still sets `badTypeConversion`.